The wizard's file pickers offer only one filter each. The XML picker shows only XML files and the GDB picker only GDB files, so the user can't switch between the two. Each picker should offer both "XML Files (*.xml)" and "GDB Files (*.gdb)", with the filter for its own field selected first.

Today QtDialogs::openFile passes the caller's `filter` straight to QFileDialog::getOpenFileName as the whole filter string. The wizard sends a single name filter, so each dialog offers only one type. I want both filters always present and the caller's string to pick which one starts selected. So I'm changing the parameter's meaning to `selectedFilter` and passing the fixed list "XML Files (*.xml);;GDB Files (*.gdb)" plus a pointer to a QString seeded from it. I could let callers build the combined list themselves, but the wizard is the only user and both pickers need the same pair, so fixing the list here keeps the callers simple. The selected string has to match one of the two filters exactly, or Qt won't preselect it.

The interface comment in Dialogs and the QtDialogs header need the new name and meaning. The local `q` helper also moves into a shared qt_text.h so other code can use it. The scripted test double should record title, start folder and selected filter. That lets a test pin down that the XML and GDB pickers pass their own filter, start in the binary's folder, and leave a field unchanged when the dialog is cancelled.